The channel list lacks several everyday tools. You cannot move channels to or from a spreadsheet as CSV, paste a text table of channels, or reopen the backup taken when the radio was read. Large lists also lack Bulk Edit, Go to Channel (Ctrl+G), Find (Ctrl+F) and Find Next (F3). The view and resources are being extended to do this work. The commands now need entries in the File and Edit menus and keyboard shortcuts that don't collide, so users can reach them like the existing Copy, Paste, Undo and Clear.

The command table is the single place that ties each command number to a route, an optional name and its shortcuts. The File and Edit menu arrays list those command numbers, with 0 as a separator. Today the File menu holds New, Open, Save, Save As, Recent File and Exit. The Edit menu holds Undo, Redo, Edit Memory, Copy, Paste, Clear, Delete and Insert. The command numbers for Bulk Edit, Go to Channel, Find, Find Next, Import CSV, Export CSV, Paste Text and Open Backup are being defined in the cmd namespace. The view already answers IsEnabled and Execute for the four list commands. Nothing reaches them yet, though, because this table neither registers nor places them. So the work here is wiring, and I bring the new names in with extra using-declarations next to the existing ones.

The routes decide who handles each command. Bulk Edit, Go to Channel, Find and Find Next act on the shown list and the selection, so they go to R::kView, like Clear and Insert. Import, Export and Paste Text move whole tables between the document and text, not one view's rows, so I route them to R::kInterchange. That route and its handler still need a look, and probably need adding where CommandRoute is defined and dispatched. Open Backup opens a file the way Open does, so it stays with R::kDocument. Of Import, Export, Paste Text and Open Backup, only Paste Text needs a shortcut of its own. Ctrl+Shift+V is the usual "paste as text" and doesn't clash with Ctrl+V or Shift+Ins. None of the new entries gets a name string, because that field looks tied to commands that have a toolbar or checkable counterpart, and these have none.

The shortcuts take some care. Ctrl+F for Find and F3 for Find Next are conventional. Ctrl+G is the standard Find Next on some desktops, but here it means Go to Channel. So Find Next gets F3 alone, and I leave a short comment at the entry so nobody later "fixes" it by adding Ctrl+G. I also check that no existing entry already uses Ctrl+G, Ctrl+F, F3 or Ctrl+Shift+V. Within the lines I edit, none does.

For the menus, the three file-interchange commands form their own separated group in File, between Save As and Recent File. Paste Text sits right after Paste in Edit, because that is where users look. The four list tools form a new group at the end of Edit, after Insert. The right-click menu in the view probably builds on the same entries. Its expected layout keeps Clear at position 8 and puts Bulk Edit at 12, with 16 entries in total. So I need to confirm that Paste Text does not show up there and shift the existing positions. If it does, either the test or how the context menu is built has to change.

The tests should pin down a few things. The context menu should read "&Bulk Edit...", "&Go to Channel...\tCtrl+G", "&Find...\tCtrl+F" and "Find &Next\tF3" after a separator. The earlier entries should stay where they were. A further test should check that Ctrl+Shift+V and the File-menu entries reach the interchange handler, and that Bulk Edit is disabled when no selected channel is in use.